Inches and centimetres on the rulers, the size text and the readout are always reckoned from the screen's logical DPI. Users want them reckoned from another resolution instead: the file's, the monitor's physical one, or a calibrated scale. That way measurements match the print or the real object.

Today frmVelmora::pixelsPerInch returns dpiX and dpiY as a PixelsPerInch, and every inch or centimetre figure goes through that call. The screen's logical resolution is therefore the only basis. An instrument deciding the basis needs a way to override it on the window. So I'm giving the window an optional basis that pixelsPerInch prefers when present and ignores when it is empty. I'm also giving Instrument a protected pass-through, the way addOverlay and runGuarded already forward to the window.

Setting the basis has to refresh everything at once. Rather than touching the rulers, the size text and the readout separately, I call cboUnit_Click, as picking another unit would. That call runs inside runHandler, so an error is reported in the window and changes are announced as they are for other handlers. Passing nullopt must bring the screen DPI back. A test should pin down three things. Setting a 300 ppi basis changes the inch figures. Clearing it restores dpiX and dpiY. The ruler and size text update without the user reselecting the unit. The header comment on pixelsPerInch needs updating too.